Opening a template's data with "Data Process" reads the sheet list again behind that page, where the list is not shown. Today every line is measured again each time to fit the list's width. With tens of thousands of sheets this costs the click roughly as much again as reading the data, and it is wasted because the list is hidden. The list should only be sized when it is laid out to show. Once the scan page is back, every line must still stand whole with nothing left to scroll, and a template with shorter lines must give the room back to the page picture.

Right now `MainWindow::FitSheetListToLines(first, last)` keeps a width of its own for the longest line. `ShowSheetList` calls it with -1, -1 after each refill, and that measures every row again through `sizeHintForIndex`. `SheetListLine` calls it for each row it adds. It then passes the width to `SetLineWidth` and calls `FitSheetListWidth`. This runs whether or not the list is visible. A full refill measures each row once more, and the list's own layout, when it shows, measures them all yet again.

The list view already works out this width. When it lays out its lines it sets its contents size to the longest row as it will draw it. That layout happens when the lines change and the widget is shown, so a hidden list costs nothing extra. I would rather read the width from that layout than keep a second measuring pass that agrees with the first. So `SheetListWidget` will override `updateGeometries`. After the base class runs, it asks for `contentsSize().width()`, or 0 when the list is empty, so that a shorter template gives back its room. It then calls a `LinesLaidOut` callback, which `BuildWidgets` wires to `FitSheetListWidth`. `LineWidth`, `SetLineWidth` and `FitSheetListToLines` go away, along with the calls in `ShowSheetList` and `SheetListLine` and the declaration in the header. The header comment should say the fit runs after the list lays out its lines.

I need to check two things. First, `contentsSize` for a list view in list mode should be the widest row including its margins, which matches what `sizeHintForIndex` gave. Second, `updateGeometries` runs on resizes as well, so `FitSheetListWidth` will run more often. That should be harmless as long as `Ask` does nothing when the values are unchanged and `FitSheetListWidth` does not itself set off another layout in a loop. `Ask` still clamps to `bound_` through `sizeHint`, and the window is never made wider, so that behaviour stays the same.

The existing test that every line stands whole should still pass. I will move its check into a helper, `ExpectLinesWhole`, so a new test can reuse it. The new test installs a delegate that counts `sizeHint` calls. It then clicks "Data Process" and asserts that no lines are measured while the list is hidden behind that page. Back on the scan page it checks that lines stand whole again with the scroll bar maximum at 0. Finally it opens a template with shorter lines and checks that the list narrows and the page picture gets the room back.